When the module reports a failure during `quorvelle create`, such as a table placed unlinked because the link data does not fit, the shell still exits 0. When the command ends early, it prints "every table is placed", which may be false. The exit status and messages should tell the user what actually happened.

Today RunCreate sends each --at point in turn. If it finds the running command back at "default", it prints that every table is placed and drops the remaining points. The command can return to default for other reasons, though: the module may have reported a failure, or placed nothing at all. So that message can be false. The function also returns an empty string when no element was added, and that counts as success. I'll change the message to say only that the command has ended. The exit status and the module's own messages then say which case it was.

I'll also compare sim::ElementCount() before and after the loop, and return "No table was placed." if the count is unchanged. Counting elements is more reliable than guessing from the command name. The module's reported failures are checked in main against the output log. A test should set over-long ColumnWidths and give two points. It should then check for exit 1, the reported failure text, the new message, no "every table is placed", and exactly one Cell_Quorvelle element kept.